When a build includes the web view, the program's window takes noticeably longer to appear. The notifier's start page is set up before the main dialog is shown, and starting the web engine takes most of a second, so the user waits with nothing on screen. The window should appear as soon as it is ready. The notifier's page can load just after that. The page must still sit beneath the notifier's close button so the button stays clickable. The opt-in "shown" timing report from LUMASKIN_REPORT_SHOWN must keep working as it does now.

Right now Run builds a TaskBarWindow and, when LUMASKIN_HAVE_WEB_VIEW is set, gives it a StartPageViewFactory for the "Purple" page before handing it to the dialog. The factory runs inside TaskBarWindow::Create, which OnInitDialog probably reaches. That means the web engine starts up before dialog.show(). The only thing watching for the first expose is ShownReporter, which is installed only when LUMASKIN_REPORT_SHOWN is set. It prints the CLOCK_MONOTONIC time and then removes itself.

The cause of the delay is simply the order of work. Building the heavy page view sits on the path to the first paint. I want that work to run after the window is first exposed. The dialog already has a hook at that moment, but it is tied to the timing report. So I'll turn it into a general first-expose watcher that takes a std::function. It is parented to the QWindow and installs its own filter. It removes the filter before it runs the action, so the action runs only once even if it triggers more events. The timing print becomes a plain ReportShown function. The watcher is now always installed, because winId() has to be called up front every time, not only when reporting. The lambda checks reportShown and reports first, so the timestamp still marks the expose and not the end of the page load.

Inside the action I don't build the page directly. I post it with QTimer::singleShot(0, notifier, …) so the expose handling and first paint finish before the engine blocks the thread. Using notifier as the context object means the call is dropped if the window is already gone. The dialog owns the notifier after SetTaskBarPopup, so I keep a raw pointer taken before the move. Without the web view, the lambda only reports when asked and marks notifier unused.

TaskBarWindow needs a way to accept a factory after Create. I'll split the view building into CreateHtmlView, and Create will call it once m_created is set. It returns early if the window isn't created yet, if a view already exists, or if there is no factory. That makes repeated calls harmless and makes an early call a no-op. There is a new problem with building late: the close button now exists before the page view, so the view would stack above the button and catch its clicks. Calling lower() on the view puts it back beneath the button. This wasn't needed before, because the view was made first.

One edge case: if the dialog closes before the timer fires, the notifier's lifetime guards the call. The order of SetHtmlViewFactory and CreateHtmlView matters, since the factory has to be set before the build. Separately, MenuStyler moves its high-contrast probe into a std::async that is settled on first Style, for the same start-up reason. That doesn't touch this file.

The test should pin down several things. CreateHtmlView before Create builds nothing. Create with no factory leaves HtmlView() null. A factory set after Create plus two CreateHtmlView calls builds exactly one view. In the window's children, that view comes before the button, so it is lower in the stacking order.